The least-squares tree unit tests and the tree-fitting benchmark each carry their own copy of the helpers that grow a random binary tree, compute its leaf-to-leaf path lengths and list its splits. The copies have drifted apart. The benchmark computes distances with the tree's own walk, which is the code under measurement, and keys splits by edge index with trivial splits dropped. The tests key splits by edge length and keep every split. Both should use one definition, so that the benchmark's recovery figure means the same thing as the tests. The benchmark's figure must still count only internal splits.

The test file defines RandomTree, PathMatrix and Splits in its anonymous namespace. RandomTree grows a tree on n leaves by splitting a random edge for each new leaf, with lengths drawn from [lo, hi], and defaults of 0.1 and 1. PathMatrix builds its own adjacency lists and walks them from each leaf, so it does not depend on LsqTree's walk. Splits labels the two sides of each edge with MS_ShortestPath and maps the leaves on the side without leaf 0 to the edge length, trivial splits included. The benchmark has near copies. Its RandomTree has fixed bounds. Its PathMatrix uses MS_ShortestPath and ConShortestPath, which is the code being exercised. Its Splits maps to the edge index and drops any side of size 1 or of n-1 and more.

I want one copy in a shared header under the unit test directory, in a small namespace. Both files will pull the three names in with using-declarations, so the call sites do not change. For the header I will take the test versions. The independent adjacency walk is the better reference, because a distance matrix built by the code under test cannot catch errors in that code. Length as the map value is what the tests need when they compare branch lengths. The benchmark only checks whether a key is present, so the value type does not matter to it. The benchmark reaches the header by a relative path into the tests tree. That is a bit awkward, but it keeps one definition and avoids a new library target. It does mean the bench build needs that include path to resolve, which I still have to check.

The Splits change has one behavioural effect that must be handled. The shared version returns trivial splits, so the benchmark's ratio of found to want.size() would count leaf edges. Those are always recovered, and the score would come out too high. TreeRow will skip any side of size 1 or of n-1 and more, count what is left as internal, and divide by that count. That keeps the old meaning. The header includes map itself, so the benchmark drops its own include of map. For n=3 there are no internal splits and the division would give a NaN. The benchmark rows probably start well above that, but I should confirm the sizes TreeRow is called with.

While I am in the test file, I also want to remove a second duplication. BruteForce and OnePinIsNeverReleased both fill the normal equations Z L = B the same way, by adding M[p] into B and W[p] into Z for every pair of edges on each path. I will move that into a helper, NormalEquations, that takes the paths, the edge count and raw output pointers. That lets the stack arrays Z[25] and B[5] in the one-pin test pass straight in, while BruteForce passes vector data. The helper adds into the arrays rather than setting them, so callers must zero them first. Both callers already do.

Inside the tests nothing should change. The shared RandomTree, PathMatrix and Splits behave as the test's local copies did, assuming I move them across unchanged, and NormalEquations does the same sums in the same order. OnePinIsNeverReleased still compares SolveRestricted's output exactly with EXPECT_EQ. It needs matching floating-point order, and the same loop gives that.

As for checks, the existing suites passing unchanged is the main evidence. I'll compare benchmark rows before and after. Times will move a little, because distances now come from the adjacency walk. The split recovery column should match for the same seed, since the same trees are generated. RandomTree's default bounds are the benchmark's old fixed range, so its random stream should be unaffected.